The tests build their fixture paths by gluing string literals onto TEST_SOURCE_DIR, PROJECT_BUILD_DIR and TEST_BINARY_DIR. That only compiles while each of these expands to a bare string literal. The tests should keep building and finding their fixtures however these directories are supplied, so the way the build defines them can change without breaking the suites.

Today this file writes TEST_SOURCE_DIR "/fixtures/plist/nested.plist" and builds the broken.plist entry the same way. Both rely on the compiler joining adjacent string literals. If the directory stops being a literal, for example a const char* or a value defined some other way, which is probably where the build is heading, those expressions no longer compile. The fix is to turn the directory into a std::string and append the relative part at run time. That works for a literal and for a pointer alike. Changing the build definition instead would keep the fragile pattern.

Where an API wants a const char*, as createWithContentsOfFile does, I pass .c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The loop's initializer list already holds std::string values, so its first element just becomes a concatenation. Every other test that glues these macros onto literals needs the same treatment: the texture cache, audio, bundle and contact-sheet tests, and the fixture constants. Those constants become std::string, so their uses may need .c_str(). The existing tests are the check: the nested and broken plist fixtures must still load from the same paths as before.